Today belrovin-plan reads its design only from standard input, and its command-line errors are often unhelpful. An unknown short option is echoed as one raw byte, which can be half of a UTF-8 character or an unprintable control byte. An ambiguous long abbreviation and a value given to a flag both come out as a bare "invalid option". Giving --svg, --simulate, --seed or --threads twice silently keeps the last one. Two --target lists cannot be combined.

The tool should accept an optional design FILE, with - or no FILE meaning standard input. Each of these mistakes should get a clear message that names the real problem. The help text should match how --target and --svg now behave.

Right now parseOptions keeps the option table as a static local, runs getopt_long with a leading ':' and opterr off, and refuses any argument left over. Every unknown option goes to one default branch. That branch prints "-" plus optopt cast to char when optopt is above 0 and below kCsv, and otherwise prints argv[optind - 1]. So several different cases end in the same bare message. An abbreviation such as --s could mean --svg, --simulate or --seed. A flag such as --csv=1 is given a value. A UTF-8 character is cut to its lead byte, and a control byte is written straight to the terminal. Repeated valued options just overwrite the earlier one.

To tell these cases apart I move kOptions to namespace scope and add a helper for the default branch.

When getopt_long rejects a value given to a no_argument option, optopt holds that option's code. I turn the code back into a name with kOptions[optopt - kCsv]. This works only because the table order matches the enum order from kCsv to kVersion, so the two must stay in step.

When optopt is 0, the long option was unknown or ambiguous. I cut the name out of the word: it starts after "--" and stops at any '='. Then I collect the table entries it is a prefix of. With more than one match the message lists them as "--a, --b or --c?". An empty name, from "--" followed straight by "=", matches nothing and stays "invalid option".

Otherwise the problem is a short option, and the tool has none. The message has to print the whole character, so I need the word it came from. getopt_long moves past that word only when the character was all it held. So I check argv[optind - 1] when it is exactly "-c", and otherwise look at argv[optind].

There is one trap here: argv[optind - 1] might be the separate value of the option before it, as in "--svg -x". For that reason parseOptions remembers the last optarg, and the helper skips that word. From the rest of the word I add up to three UTF-8 continuation bytes after a lead byte of 0xC0 or above. A byte below 0x20, or 0x7F, is written as \xHH instead.

For repeats, I keep a flag for each option code. A second --svg, --simulate, --seed or --threads is refused. For --svg the message names both chart files. Repeating --csv is harmless, so I leave it allowed. For --target I want the lists to add up, so I pass the targets gathered so far into parseTargets. parseTargets already refuses a key that is given twice, and its message now asks for each of N, PHI and YOUNG once.

The first argument left after the options becomes options.design_file. A second one is refused, and the message names the design file already taken. The parser stores "-" like any other name. Turning "-" or an empty name into standard input belongs to the code that opens the design, and that code still needs a look, as does the PlanOptions field.

The help text changes too. It describes FILE, and "product" as the period for adult_survival when MEAN = 1. It gives the new --target columns, N,P,adults_caught,reached, and says that P is 1 with the CVs at P = 1 when the targets are not reached. It also says that --svg replaces the chart file only once the chart is whole. I should confirm that the chart writer really does that.

The tests should pin down the exact message for each case. These are: an ambiguous prefix listing all its candidates, --csv=1, a multibyte short option given alone and with more characters after it, a control byte, and a short option standing as the value of --svg. They should also cover a second --seed, two --svg files, two --target lists that merge and two that clash, and a second design file.